When stockquery-export runs a statement over TDS and the connection drops, it reconnects and runs the statement again. If the server then goes away during that second run too, the tool should end the same way as when the server vanishes once: exit code 3 and a single line starting "stockquery-export: lost the connection to the server: ". Today this case is probably reported as an ordinary statement failure. A user then cannot tell that the server is gone rather than the query being wrong.

The test already covers one loss. It starts a TDS server that answers after 1500 ms and runs the export. Once the server has seen a batch, it drops the connections and resets the server, then expects exit code 3 and exactly one stderr line with the lost-connection prefix. In Connection::fetchInto, a DbError with connectionLost() only resets backend_ and is rethrown as is. So what the run reports after a second loss depends on how the caller handles a plain DbError. It probably reports the statement as failed, not the server as unreachable.

My fix is in fetchInto. On a connection loss it resets backend_ and throws ServerUnreachable carrying "lost again: " plus the original message. Any other DbError is rethrown unchanged. The alternative would be another retry or counting losses in the caller, but that only postpones the outcome when the server is really shutting down. I still need to check how the reconnect-and-retry path reaches fetchInto. The first loss must still be retried, and only a loss during the rerun should become ServerUnreachable. I also need to check that ServerUnreachable maps to exit 3 and the lost-connection prefix on stderr.

In the test I put the steps into a lambda that takes the way of losing the server as a std::function, which means including <functional>. The first case now just resets the server while the statement runs. The second drops the connections, waits up to 10000 ms until the server has seen two batches, so the statement really ran a second time, and then resets it. Both cases must end with exit code 3 and exactly one line starting with the lost-connection prefix.